Memory exhaustion is handled inconsistently across the extension's Python entry points. Only the custom dictionary methods turn it into `MemoryError`, plus the work done while the interpreter lock is released. Anything else, such as constructing a `Normalizer`, `repr`, the `config` getter, `preset`/`presets`, or building result strings and lists after normalizing, can let a C++ allocation failure escape into the interpreter and end the process. A string that grows past its size limit is not handled anywhere. Every call from Python should raise `MemoryError` in these cases and leave the object unchanged. Argument handling for the dictionary methods should keep working as before.

Right now there are two separate guards. `run_without_gil` catches `std::bad_alloc` around the work it runs with the lock released. It returns a bool, and every caller checks it and returns nullptr. `no_memory_guard` wraps only the five dictionary methods in the method table. Everything else is registered raw: `Normalizer_new`, `Normalizer_repr`, the two getters, `preset`, `presets`, and the module-level `normalize` and `levenshtein`. Inside the guarded functions, the code after `run_without_gil` is also unprotected. That includes building the result list in `normalize_batch` and whatever `result_str` builds. Neither guard catches `std::length_error`, which a `std::string` or vector throws when a size exceeds its maximum.

I want one mechanism that every entry point goes through. I'll make it a class template parameterised on the function pointer, and have it deduce the argument list from the pointer's type. Its static `call` is `noexcept` and converts both `bad_alloc` and `length_error` into `PyErr_NoMemory()`. Because it deduces the signature, the same wrapper fits fastcall methods, `METH_NOARGS` functions, getters taking `(PyObject*, void*)`, and `tp_new` with its three arguments. Two small helpers hand out the wrapped pointer in the casts the method table and the slot table expect, which replaces the long `reinterpret_cast` chains. `Normalizer_dealloc` returns void, so it does not fit this wrapper and stays as it is.

With that in place, `run_without_gil` no longer needs to catch anything. It becomes a plain void helper that releases the lock and runs the work, and the exception propagates instead. This depends on `WithoutGil`'s destructor reacquiring the lock during unwinding. By the time the outer guard calls `PyErr_NoMemory`, the thread state is restored. Likewise, `ExclusiveBorrow` and `Ref` release their borrows and references on the way out. The promise that a failure leaves the object unchanged rests on each entry point swapping in new state only after everything is built. `merge_synonyms` already works that way, and I should check that the others do too. All the `if (!run_without_gil(...)) return nullptr;` call sites collapse to plain calls.

The dictionary methods currently use `METH_VARARGS` with `PyArg_ParseTupleAndKeywords`. The guard would handle that signature too. But the other methods already use `METH_FASTCALL | METH_KEYWORDS` with `bind_arguments`, and keeping one calling convention across the table is simpler. So I'm moving `with_custom_dict`, `load_custom_dict_json`, `load_custom_dict_file` and `load_sudachi_synonyms` over. Their keyword names stay `mapping`, `json`, `path` and `format`, and each keeps one required argument. For `load_custom_dict_file`, an omitted `format` arrives as nullptr and has to be mapped to `Py_None` explicitly so the later checks behave as before. Error message wording for bad arguments probably changes slightly, since it now comes from `bind_arguments`.

I also need `<stdexcept>` for `std::length_error`. The old comment above the dictionary section describing `no_memory_guard` goes away. Its content moves to the comment on the new wrapper, covering why no C++ exception may reach the interpreter and how RAII cleans up.

Tests should confirm that the converted dictionary methods still accept their argument positionally and by keyword, and that `load_custom_dict_file` works with `format` omitted. Missing or unknown arguments should still raise `TypeError`. The methods should also still return self for chaining. Normalizing, batch normalizing, `repr`, `config`, `custom_dict_size`, `presets` and `levenshtein` should behave as before. Forcing a real allocation failure from Python is hard to do reliably. If the project has a way to inject one, a test should check that `MemoryError` comes back, that the process survives, and that `custom_dict_size` is unchanged afterwards.